A capture is written only once its excursion is complete, so until then all of its rows sit in memory. A crash or kill mid-excursion loses them all. When the disk fills, nothing that was written is kept. Rows should reach the capture folder as they arrive, so an open capture is on disk as a readable table at every poll. A write that fails should keep the rows that made it and say how many. A file that took no row should go. An existing file or link under the capture's name must not be overwritten or followed.

Today `SessionCapture::writeComplete` runs after each piece of news, alarm change, poll and end. It asks the trigger for completed captures and hands each one to `write`, which builds the whole file from `capture.rows` at once. The trigger keeps every row of the open excursion in `current.rows` until it completes, and checks its size against `kMostCaptureRows`. So an excursion that runs for a long time lives entirely in memory. If the process dies, the disk has nothing of it. When the disk refuses part of a write, the outcome is all or nothing. The log test even checks that only `replay.txt` is left.

I want a writer that owns one open file for the capture in progress. I'll put it behind its own type, `CaptureFile`, with `create`, `add`, `flush`, `close`, `refuse`, `rows`, `fileName` and `errorString`, and have `SessionCapture` hold one in `writing`. `writeAsTheyCome` replaces `writeComplete`. It first drains completed captures: if none is open it begins one at that capture's `raisedAt`, adds the remaining rows, then `finish` closes it and reports. Then, if the trigger is still capturing, it begins a file at `openRaisedAt` if needed and adds `takeOpenRows`. `poll` also flushes, so the disk is current at each poll without a sync on every row. The destructor closes any open file so what it holds stays.

Draining rows out of the trigger breaks its size check, so `Capture` gains `rowCount`, which counts all rows whether taken or not. `rowRecorded` increments it against the limit. `alarmChanged` sets it from the pre-raise rows it copies, and `goOnInTheNext` starts it at zero. `takeComplete` now returns only the rows not yet taken. The outcome's `rows` should come from the writer's count, not from the vector, and `file` from the writer's name.

Naming needs care now that the file exists before the capture ends. `begin` uses `FreeName` on the absolute path of `CaptureFileName(raisedAt)`. If a file or a symlink already has that name, it takes the next free one ("-2") and does not follow the link. If `CaptureFolderProblem` reports something at begin, the writer is told to `refuse` with that reason, so the failure still reaches `told`. A folder removed mid-capture now fails on an open file, so the reason will say it "was removed" rather than "does not exist". That test's wording changes.

On failure, rows already flushed form a valid table. `close` must leave them, report failure, and put "the first N rows are in the file" in the reason. A file that never got a row past the header is deleted. `rows()` still counts everything added, so the outcome says how many rows the capture had, not how many landed. The log test's disk-full case changes to match: each event's file either is gone, with no "are in the file" text, or holds fewer rows than reported, and the count in the reason matches what it holds.

The tests should pin this down. One capture keeps its file open through 40 rows after the raise. A link sits under its own name for both the raise second and the one after. After a poll, exactly one `-2` file must load with 41 rows, the link's target must not exist, nothing is told yet, and `end` reports 41 rows with that file. A second test calls `CaptureFile` directly under an `RLIMIT_FSIZE` of 200 with `SIGXFSZ` ignored. It flushes two rows, then adds more and closes: the close fails, the message names 2 rows, the file loads with 2, and `rows()` is 19. A file never flushed must be gone after its failed close.